The file that generates the synthetic test data (prose, log lines, CSV, source-like text and a tree of oddly named folders) does not follow the formatting the rest of the code base is being brought to. Braced initializer lists are written without inner spaces, and a one-line constructor packs its initializer and body together. Every file that is touched gets reflowed, so the noise drowns real changes. I want this file to match the common style exactly, with no change to what it generates: the same seeds, words, formats and folder names, byte for byte.

Today the generator works. `Random` is a small xorshift generator whose constructor seeds `state` from `seed * 0x9E3779B97F4A7C15ull + 1`. `Words` builds 6000 words from a fixed syllable table using `Random r(7)`. Then come `prose`, `logLines`, `csv` and `source`, and `mixed` builds the folder tree using a table of awkward names such as "naïve café" and "x,y;z". The only problem is layout. The brace lists are written `{"ka", ...}` with no inner padding, the constructor sits on one line, and continuation lines follow a different wrapping from the one the rest of the project is moving to. The headers and helpers that change alongside this file show the same kind of reformatting. One-line function bodies are split out, trailing comments are no longer aligned, and long initializers break after `=`. So the job is to bring this file to that same style.

I am doing this as a pure reformat, not hand-editing only the lines that look worst. If I do anything less than a full pass, the next automatic run touches the file again. The aim is that the formatter has nothing left to change here. I apply the style mechanically: spaces inside braced lists, the constructor's initializer and empty body on their own lines, and the `syllables` array broken after its declarator with `=` leading the continuation. The `keywords` table of `source` comes out as two aligned columns, which is how the formatter lays out a list that no longer fits on one line. The long `snprintf` call in `csv` gets its arguments re-wrapped to the current column limit.

The edge cases are all about not changing meaning by accident. The data files are probably compared or used as fixed inputs, so the content must stay identical. That means the seed expression in `Random` is untouched, and the order of every table stays the same. Table order matters because `r.below(...)` indexes into them. The `snprintf` arguments in `csv` must keep their exact order, because each `r.below` and `words().pick(r)` call advances the generator. Reflowing the call only moves line breaks between arguments, so the evaluation is as before. The strings with double spaces and non-ASCII characters in `odd` must keep their bytes exactly, and the same goes for "spaces  " with its trailing spaces. The file encoding must not change either.

Nothing else has to change for this file. No function signature, name or behaviour moves, so its callers stay as they are. The renames and include changes elsewhere are separate from it.

To check it, the file should still compile warning-free. The strongest check is to generate the data tree before and after and compare it byte for byte, including folder names. Running the formatter over the file once more should then report no changes.